The axis ticker and the localized axis title classes expose their state as public data members: the tick scale, the axis pointer, title, unit, the Russian-units flag and the title source. Any caller can change them without going through refresh. Their state should be private and reachable only through narrow accessors, with names in the project's snake_case style, matching the other classes.

Today ScaledAxisTicker has a public `scale` that LocalizedAxisItem::refresh writes directly. LocalizedAxisItem publishes `axis`, `title`, `unit`, `russian_units` and `title_source`, and its methods are named in camelCase: `setLabel`, `labelString`. GraphWidget::set_language pokes the fields directly. It sets `russian_units`, rewrites `title` from `tr(title_source)` and then calls refresh. The constructor assigns `title_source` before `setLabel`. The same cleanup is going through the update threads, the settings class, the language dialog and the log window, so these two classes should follow suit.

I'll make the members private with trailing underscores and give them small inline setters: `set_scale`, `set_title`, `set_russian_units`, and a getter/setter pair for the title source. `setLabel` and `labelString` become `set_label` and `label_string`. I won't add getters for axis, unit or title, since nothing needs them. `set_title` deliberately doesn't refresh: set_language calls refresh itself once after both changes. GraphWidget's own `setLabel` keeps its name here, but I still need to check how it reaches into the item.

Every caller of the old names has to move, tests included. Behaviour should stay the same. A test should pin down that switching to "ru" and back still retranslates the self-titled axes and rescales the tick labels.